Every save runs the same parameterised statements, such as inserts and the reads that check existing rows. Today each run parses them again, and on PostgreSQL plans them again, and that cost repeats on every save. The statements a save always runs should be parsed once per connection and reused. The results must still match what is in the database. A failed run must not break later ones. After a table's layout changes, reads must return its new columns.

Right now ExecSQL and Open go through executa, which calls preparar on a fresh QSqlQuery each time. preparar calls prepare on the text and then binds each placeholder found by reParam, so every run pays the parse again. I'll split this up. Placeholder names go into nomesParametros, binding into a static liga, and the exec-with-busy-retry loop into a static roda, so a statement the data module keeps prepared can reuse both. TDM gets a cache, keyed by statement text, of forward-only QSqlQuery objects holding their placeholder list. TQuery::ExecPreparada then hands that statement's result to a caller-supplied reader and resets it afterwards. Resetting matters because on SQLite a statement left open keeps its old read. I'm choosing a reader callback over exposing the query so the reset always happens.

Edge cases. A prepare that fails should drop the whole cache. A lost connection should reconnect, as ExecSQL does, and not repeat the run. A statement starting with ALTER, CREATE or DROP has to clear the cache too, since PostgreSQL refuses a prepared SELECT * whose columns changed. Closing the connection should also clear it. The entry is held through a shared_ptr while it runs, in case the cache is cleared meanwhile. Tests should cover: values bound on every run, a duplicate-key failure followed by a working insert, a row inserted from a second connection being seen after a read stopped at its first row, and a new column appearing after ALTER.